Several compiler refusal passes build their "ERROR: file:line:column: message" log lines independently. Some keep private copies of the same helper, and others spell the format out inline. One shared formatting is wanted so every refusal reports identically and the format can change in a single place.

In returnPathsRefused, each function whose body does not return on every path gets its X3507 line assembled by hand. The code concatenates "ERROR: ", the file, line and column from place(), then the quoted function name and "Not all control paths return a value", and ends with a newline. The other refusal passes repeat the same work. Some carry a file-local logLine with exactly this shape, and others inline it as the X3507 text here does. That duplication is the problem. Any tweak to the prefix or separators has to be made in every copy, and one copy could drift from the rest.

I'll move logLine into a small shared header and have every pass include it. The private copies go away, and the inline concatenations become calls. Here the call is logLine(at, "X3507: '" + name + "': Not all control paths return a value"). The helper supplies the "ERROR: " prefix, the location, the ": " separator and the trailing newline, so the output text stays the same. A test should pin that exact line for a function missing a return.